Whether a sale's installment is an internal title to be collected, which decides if the ticket prints a signature/footer block, is currently read from a per-installment TITINT flag. It should come from the payment method instead, so tickets stay consistent with how each payment method is configured.

Right now both Impressao40CFrx and Impressao40CFrxComandaRestaurante decide IMPRIMIR by checking PARCELSAIDA.TITINT='T' on the installments joined to FORMA_PAGTO. AbrirTabelasDelivery also selects PARCELSAIDA.TITINT. The flag really describes the payment method (a boleto is collected, cash is not), so keeping it per installment means it has to be copied onto every row and can drift from the method's setup. I'll read FORMA_PAGTO.TITINT in all three queries. The join on FROMPAG=FORMPAG is already there, so the change is just the qualifier. I'm not adding a fallback to the installment column: two competing sources would be worse. Other queries that still read PARCELSAIDA.TITINT probably need a look.

The fixtures must follow. The ticket test and the benchmark seed stop writing TITINT on PARCELSAIDA. The benchmark puts 'A' on Dinheiro and 'T' on Boleto in FORMA_PAGTO. The test already inserts an installment with FROMPAG 2 and a menu footer of 50. It should now keep proving that the signature/footer path fires purely because the payment method is marked 'T'. That relies on the FORMA_PAGTO row for method 2 in the test's data carrying 'T', which I still need to check.